When several test processes run at once and share the build cache, each process that finds the built data root missing starts building it at the same moment. This duplicates slow work and lets concurrent builds race over the same cache entry. The expensive build should happen once per cache entry, and the other processes should reuse the result.

Right now BuiltDataRoot checks whether path/data/vqaccdef.fdb exists and returns early if so. Otherwise it creates the cache directory, builds into a QTemporaryDir named building-XXXXXX under the cache, and then presumably moves the result into place. Nothing coordinates processes, so every worker that misses the check repeats the whole build. The temporary dir keeps the scratch work separate, but not the step that publishes the entry.

I want a per-entry cross-process lock, keyed on path.filename(), held for the rest of the function. After taking it, I check complete() again, because whoever held the lock before may have just finished the entry. The same pattern applies to the e2e cachedRoot and the uAccDM cachedTemplate helpers, so a shared CacheBuildLock header fits better than copying locking code into each one. The lock presumably creates the cache directory, so the explicit create_directories call can go. A test should start two builders at once and check that only one build runs and both get the same path.